When the server takes connections but stops answering, the mounted drive becomes close to unusable. Opening a cached document waits on a server check. Browsing a folder the drive already knows waits and then fails. Every failed listing or download raises its own error note. Opening several documents in one folder asks the server about each one separately.

While the server is silent, documents and folders the drive already holds should be served at local speed. Anything that truly needs the server should fail quickly. The outage should be reported once, and the drive should work normally again as soon as the server answers.

Today `RecheckDocument` handles a document that has a remote id, one of the document extensions, and server data at least `kDocumentRecheckSeconds` old. It stamps `TimeLoaded` and asks `GetFileInfo` on an ordinary client. Every open pays that request, with no limit shorter than the normal stall.

`DoEnumerate` fetches when the request is a restart or the mask is "*", and the folder is empty or older than `FolderRefreshTimeout`. On failure it drops the enumeration and notifies. It also throws `EServerUnreachable` for transport failures, even when the folder's children are already in the tree. `RefreshFolder` notifies on every failure as well. Against a paused server, each of these waits and then complains.

I will rely on the shared reachability tracker, `ServerReachability()`, and its `Silent()`. The drive attaches to it on mount, so the single outage note comes from there. Here the job is to consult it.

In `RefreshFolder` and `DoEnumerate` the "Could not retrieve folder" note is suppressed while the server is silent. In `DoEnumerate` I compute whether the folder was ever listed: `TimeLoaded` is non-zero or it has children. A listed folder skips the fetch entirely while the server is silent.

If a fetch runs and fails, and the server is silent afterwards, that failure is what revealed the silence. In that case a listed folder falls through and serves its children, instead of clearing the enumeration and throwing. A folder never listed keeps the old failure path, since there is nothing to serve. This turns the tail into an if/else chain, so the merge only happens on a complete, settled listing.

For rechecks, the first rule is to return at once while the server is silent. The second is to stop asking per document. One folder listing answers for every document in that folder, so the first document of a folder runs the listing. Others arriving meanwhile wait on a shared record with a mutex, condition variable and a `Finished` flag, kept in a map keyed by folder pointer. `FRechecks` is created through a factory, because the struct is only forward-declared in the header. The map's lock is taken before `FTreeLock`, and never the other way round.

A folder with more than 5000 children, or a parent without an id, falls back to per-file info and stamps `TimeLoaded` up front as before. Both the listing and the file info use `UseShortStallLimit()`, so a server that has just gone quiet costs the short limit, not the full one.

There are edge cases to handle. The listing is wrapped in a catch, so waiters are always released and the map entry erased. A listing that fails while the server still answers, such as a refusal, stamps the node so it is not asked again within the period. When the server is silent I leave the stamp alone, so the first open after recovery checks again. The folder may be taken out of the tree while the listing runs, so I check its parent before merging. The merge is told whether the folder is shown, so notifications are raised only for shown folders.

The merge can remove a document that is gone from the server. So `open_file` must check afterwards whether the node was detached, and report not found. Download failure notes and repeated reads after a failed download also need to honour `Silent()`, or the kernel's retries will wait and complain again.

Tests should pause the service and check several things. Cached documents and known folders must open within local speed. Requests that need the server must fail within the short limit rather than the full stall. The silence note must appear exactly once. Normal work must resume after unpausing. Opening several documents of one folder at once should take one listing.